During a game the clock box repaints on every frame, and drawing it costs more than anything else drawn in that frame. The style's antialiased rounded frame around the text box accounts for nearly all of it. Every text box pays this cost each time it repaints, and the redraw also reaches whatever lies underneath the box. I want text boxes to look exactly as they do now but repaint much more cheaply, so that frequent updates such as the clock no longer take up most of a frame's drawing time.

TextBox derives from QLineEdit and only adjusts its palette, setting Base to white and Text to black. Each paint therefore goes through the application style's PE_PanelLineEdit primitive, which draws the antialiased rounded frame and face every time. The box is also not opaque, so repainting it involves whatever sits beneath it. The clock box updates every frame, so that frame drawing dominates the frame's cost, even though the panel looks the same from one frame to the next.

I want to draw the panel once per distinct appearance and then blit it. A per-widget QProxyStyle is the narrowest place to do that. It intercepts only PE_PanelLineEdit with a QStyleOptionFrame and passes every other element straight to the base style. I would rather not override paintEvent, because that would mean reimplementing QLineEdit's text and cursor drawing. Each TextBox gets its own style instance, built from QApplication::style()->name() and parented to the box so it is freed with it. That lets the cache keep one panel per box. The method that does the work is const, so the cached state is mutable. The box's look hardly changes, so a single cached look per box is enough.

The cache key has to cover everything that can change the pixels. That is the rect size, the paint device's devicePixelRatio, the state flags (focus, hover, enabled), the palette's cacheKey and the lineWidth. The pixmap is allocated at size times ratio and tagged with that ratio so it stays sharp on scaled displays. It starts transparent so the rounded corners show what lies behind. The panel is rendered with the option's rect moved to the origin and then drawn back at the rect's top-left. To make the box opaque, I set the background role to Window and turn on autoFillBackground, so it fills itself in its container's colour the way a windowed control does. Repainting it then no longer drags in anything beneath.

A test should check that a TextBox still renders the same pixels as an uncached line edit, both with and without focus and at a DPR other than 1. It should also check that a change in size or palette produces a new panel rather than a stale one.